When a listener moves our playing stream to another device, such as a 5.1 set, the engine reopens the stream for that device's speaker layout. Under WirePlumber the server records the move as the user's choice only later, so the reopened stream can land back on the old or default device and the move is lost. The reopened stream should stay where the user put it. Also, a dropout should be reported with one line per press of play, and a deliberate stop should not count as a dropout.

Today the engine reopens after an `outputMoved` and lets the server place the new stream, trusting that the move has already been recorded as the chosen target. The test double shows this assumption: `move` calls `choose` straight away, and `open` ignores the device it is given and uses `m_chosen` or the default. With WirePlumber that choice arrives only after the new stream opens, so the reopen has to pin the stream to the device it was just moved to. Waiting for the server to record the move would mean guessing how long it takes. So `open` gains an `onDevice` flag, and the engine passes it when it relays after a move. I still need to check every caller of `open` and any other output implementation that has to honour the flag. In the test I turn on `recordsMovesLate`, move the stream, and check that the relaid stream has the 5.1 layout before `recordMoves()` is called. The stereo device must hear nothing after the move point.

For the dropout test, I add a second run of late-answered blocks within the same press. It must raise `underflows()` to 3 but leave the complaints at one line. `stop()` must then leave the count at 3.